Two problems in the setup tool. When a save or a configuration-file import fails, the user gets a generic message. That is especially true for imports, which always say the read failed. Yet the records now know the exact reason and, for numbers, the allowed range, such as a port outside its limits or a wait too long. Those specifics should reach the user. Also, starting the tool twice in quick succession can open two copies, and the check for a running copy can latch onto one of our message boxes instead of the main window.

Today the save path in MainWindowProc passes state->records->failureText straight to ShowSetupMessage. That gives a fixed string with nothing filled in. The import path in ReadConfigFile is worse: whatever went wrong inside ReadAllFromFile, it releases the copy and then always shows IDS_FILE_READ_FAILED. The validation that now sits behind these calls records a failureText along with failureLow and failureHigh. For example, IDS_BAD_LOGON_PORT carries PORT_MIN and PORT_MAX, and a bad wait carries 0 and WAIT_SECONDS_MAX. So the messages can name the range the user broke, but nothing formats them.

I want one helper that takes the records and a fallback string id. It loads failureText, or the fallback when failureText is 0, as a format string. It fills in the low and high numbers and shows the box with the app title. Our messages take either both numbers or none, so passing two ints to a format without specifiers is harmless. The text buffer is zero-filled and formatted into ARRAYSIZE minus one characters, so it stays terminated even if _snwprintf truncates. On import, the failure fields live in the copy, so the message has to be shown before ReleaseAll(copy). If calloc itself failed there is no copy to read, and the plain IDS_FILE_READ_FAILED box remains the right answer. The save path's fallback is IDS_SAVE_FAILED.

For the single-instance check, the current code does FindWindowW on class "#32770" with the app title. That has two flaws. Two starts close together both find no window, and both go on to open the main window. The second flaw is that our message boxes are also "#32770" dialogs and carry IDS_APP_TITLE as their caption, so the search can find one of them and "restore" it. I considered keeping FindWindow and adding a second check, but that still leaves the race. A named mutex closes it. I make it session-local with the Local\ prefix so an administrator in another session still gets a tool of their own. Whoever creates it first runs. A process that sees ERROR_ALREADY_EXISTS only tries to bring the existing window forward and then exits.

Finding that window needs a stricter test than class and caption. I enumerate top-level windows and accept one that meets four conditions: its class is "#32770", it has no owner, it has an IDC_TAB child whose class is WC_TABCONTROLW, and it has both IDOK and IDCANCEL. A message box fails the tab test. The first instance may not have created its window yet, so finding nothing simply means there is nothing to restore.

The mutex handle has to be closed on every exit: the already-running path, the not-administrator path, and the normal run. If CreateMutexW returns NULL, I carry on as a first instance rather than refuse to start. The allocation failure of the records now falls through the same cleanup. With result 0, it still ends in SETUP_EXIT_FAILURE.

Tests should cover a failed save for each kind of cause: a registry write that cannot happen, a registration failure, a port of 70000, a 40-digit wait, and a wait of -1. Each must keep the window open, leave the configuration unchanged, and show the message with the expected low and high filled in. The provider-file backup and restore in the test fixture probably belongs in a shared helper now that more tests need it. An import test should see the specific message rather than the generic read failure.